The complex-float test that compares the copy and in-place XOR-mask kernels over a 1000-element buffer at even byte offsets is weaker than the rest of the suite. It never checks that either kernel stays inside its buffer, so a vector loop that writes past the end or before the start could pass unnoticed. It also mixes signed and unsigned types in its loop and seed arithmetic. I want this test to catch out-of-bounds writes from both kernels at every offset it runs. I also want the buffer fills in the test helpers written consistently, in idiomatic style.

The test ComplexFloatCopyEqualsInPlace loops an int offset from 0 to below 16 in steps of 2. At each offset it builds random complex-float input for n = 1000 elements and fills a GuardedBuffer with memcpy. It runs DspXorMaskInPlace64 on one buffer and DspXorMaskCopy64 into a second, then memcmps the two over input.size() bytes. What it never does is look at the guard regions around either buffer. So a long vector loop that overruns at some alignment would still compare equal and pass, and that is exactly the case this test, with 1000 elements run from every even start, is best placed to expose.

I will add an assertion that both buffers report guardsIntact() after the kernels run, tagged with the offset the same way the memcmp check is. I am assuming GuardedBuffer has guardsIntact(); that needs a check. I will also make n constexpr and state the byte length as kBytes = 8 * n, since a complex float takes 8 bytes. I use kBytes both to size the buffers and to bound the comparison, so the length no longer hangs on what randomElements happens to return. That does mean the test quietly assumes randomElements returns 8 * n bytes for kComplexFloat. If it ever returned less, std::copy would fill less than the comparison covers, so that assumption is worth keeping in mind.

Next, the offset becomes size_t to match the GuardedBuffer offset parameter, and I convert it to unsigned explicitly in the seed expression, so nothing narrows or mixes signs silently.

In the fixture helpers, the in-place and copy sweeps fill buffers with memcpy from a byte vector. I will switch those, and this test, to std::copy over the input's iterators. It is type-checked and says what is meant, and it needs <algorithm> included. Behaviour stays the same for uint8_t data. memcmp stays for the final comparison, so <cstring> remains included.